In a batch download, the plain (non-terminal) stderr shows warning and error lines such as "[error] 24 Device does not respond." with nothing saying which device they belong to. When several devices load in one run, you cannot tell which one is at fault. Warning and error lines should name their device.

Today the PlainReporter writes each event to stderr as "[severity] code text". In a batch, the lines from the different devices interleave with nothing to tell them apart. The table on stdout does name the device, but the live error stream does not. So I want the batch mode to prefix warning and error lines with the Neuron ID and two spaces, the same layout the table and terminal status line use. Plain messages stay unprefixed, since they often already carry the ID, as "Starting download of [0102030405AC] ..." does. The reporter probably already knows it is in batch mode from its constructor flag and BeginRun, and it gets the ID in BeginDevice, so it can keep the current ID there.

In this binary test, the silent-device check has to expect the error line with the ID prefix. I also anchor the match on a preceding newline, so it cannot pass by matching in the middle of some other line. The reporters test should pin down all three cases: the message line stays bare, and the warning and error lines are prefixed.